The published-year fuzzer only exercises the rest-days-only and mainland readers. Taiwan's answer, which may be an office calendar CSV with make-up working Saturdays, is never fuzzed. Any accepted parse should hold each date once, fall in the asked year, and keep rest and working counts within limits.

The fuzz target today feeds its input through the existing readers and round-trips holiday files, checking that names survive. ParsePublishedYear now has a third kind, kRegionWithWorkDays, for Taiwan. It can read a government iCalendar or a DGPA office calendar CSV as well as JSON, and such a file may cover other years, of which only the asked year's days should count. Those paths have no fuzz coverage, so I add a loop over several years, 2025 through 2028, calling ParsePublishedYear with that kind. Trying several years exercises the year filtering against multi-year files.

For each accepted parse I trap when a date falls outside the asked year or repeats. I also trap when there are no rest days, when rest days exceed kMaxPublishedRestDays, or when working days exceed kMaxPublishedWorkDays. Those limits mirror the documented plausibility checks, so any breach is a reader bug. Refusals are skipped.